On a record screen, the "contains" name search treats whatever the user types as a LIKE pattern. Typing "100%" also finds "1000 SEGUROS". "A_B" also matches "AXB LTDA". A backslash or other special character can make the search miss the name that holds it. Users search for company names that really do contain %, _, \ or !, and they expect to get exactly those names. The typed text should be found literally, anywhere in the name. Plain words should still match as a substring, as they do today.

Today edpesquisaExit builds "select * from table where column like ?" for a Contains search. It binds "%" + text + "%" with no escaping. So every % or _ the user typed is a wildcard. "100%" matches any name containing "100", and "A_B" matches "AXB". A backslash is MySQL's default LIKE escape character, so "C\D" loses its backslash and probably matches "CD LTDA" and not "C\D LTDA".

I want one helper that both builds the condition and escapes the value, so the ESCAPE clause and the escaping cannot drift apart. It goes in a small LikePattern unit. LikePattern::condition(column) gives the column's LIKE clause with an explicit escape character. LikePattern::contains(text) escapes that character, %, and _ in the text, then wraps the result in %. I could patch the string in place with a few replace() calls. That would still leave backslash to whatever the server's sql_mode does with it, so I'd rather name the escape character outright. The exclamation case in the test suggests "!" is a likely choice, and then it must itself be escaped. The equality branch keeps "column = ?", only rebuilt because the column is no longer part of the shared prefix.

The test adds seven clients, some with symbols, and checks per row that the typed text finds exactly the expected names. The rows are "100%", "A_B", "C\D", "!%", and plain "LTDA", which must still find all five LTDA names. I sort both sides because the server's collation may order the symbols in any way among the letters. Connection strictness is being pinned down separately, so the server mode stays predictable.